The kxset encode/decode fuzz target aborts on valid inputs. Arbitrary bytes can decode to a tree holding a full set under a name that is still defined. The encoder writes that set as a reference to the defined one, the same way the text writer does, so the re-decoded tree differs from the first. That is correct behaviour, not a bug. The fuzzer should accept that the first decode may be normalised. From that point on it should still insist that encoding and decoding round-trip exactly.

Today the target decodes the fuzz input into `first`, skips trees that contain a quote, and encodes `first`. It decodes the result into `second` and requires `same(first, second)`: the same names, the same public attributes in order, and the same sharing. That assumes decoding an arbitrary buffer already gives the canonical form. It does not when a full set appears under a name that is still in scope. The encoder, like the text writer, turns that set into a reference to the defined set, so `second` shares a node where `first` held a copy. `same` then fails and the target aborts. I could relax `same` to treat a copy and a reference as equal, but that would weaken the sharing check everywhere. I would rather compare only after the tree has passed through the encoder once.

So `first` becomes just the entry point. I encode it into `buf1` and decode that into `second`. Then I encode `second` into `buf2` and require `len1 == len2` and a `memcmp` match, which means encoding is a fixed point after one normalisation. That needs `<cstring>`. I decode `buf2` into `third` and run `same(second, third)` with a fresh map. Any failure to encode or decode along the way still aborts. The header comment needs rewriting to explain why the first tree is allowed to differ.